When a reader exports their reading plan to a calendar, the exported calendar goes stale the moment the plan is saved again. Saving should let whatever mirrors the plan elsewhere keep up, but only after a plan write that actually succeeded. Separately, starting a new plan should be able to open the plan gallery, which shows the reader's own templates, as well as the ordinary file dialog.

Right now SaveDirtyFiles writes the plan when planDirty is set and folds the result straight into ok, so nobody can tell afterwards whether the plan file was written. I need that fact on its own. I keep it as planWritten, and ok stays false when a plan write that was needed fails. Once the history file has been handled, I call the planWritten_ observer only if the plan really reached disk. That way the calendar export never reflects a plan that wasn't saved. If nothing was dirty, or the write failed, the observer stays quiet. Using a std::function observer set from outside keeps the document free of any knowledge of calendars. A test should check that the observer fires once after a successful plan save, and does not fire on a failed write or on a save where only the history changed.

NewPlan builds its request from TemplateFileRequest as before, with two additions. It sets a gallery mode, 2 when the call comes from the gallery and 1 otherwise, because the file dialog offers the gallery too. It also gives the gallery two directories to search: the folder beside PlanFilePath and reader_.baseDirectory. I default fromGallery to false so existing callers don't change. How ChooseFile reads gallery and galleryDirectories still needs checking on the UI side.